When the program ends after writing a records file beside the database but before renaming it into place, that file is left behind and the site acceptances it holds are lost. The acceptances a run still holds at its close can be lost without the user learning which ads will go to the site again as new. And "Move data" waits on another copy's hold on the records with no word to the user. Leftover records should be recovered, or reported when they are broken. The user should be told at the close what goes again and what to check on the site. A waiting move should say what it waits for.

Today the records class can apply and read the file of acceptances, and WriteAcceptancesFirst writes held acceptances and then the kept records before "Move data". Nothing looks at the files a run writes beside the records before renaming them, named "<path>.new-<process id>-<count>". When the program dies in between, those files stay there unread. I'll add a takeLeftovers member. It looks for such files beside the records file and beside its aside file. Only names whose two parts after ".new-" are ASCII digits count. When none are found it takes no lock, since that is the common case. Otherwise it looks again under the records' lock, so that a file another copy is still writing is never taken.

A leftover counts as whole when it parses as the records file does and ends with a newline. A whole one adds its records to the file's. Any other is removed, and the user is told the file and the ads it names that the records do not hold. If the records file cannot be read, every leftover stays, because nothing could take it in. Deleting leftovers blindly would lose acceptances, and taking them without the lock would race a live writer.

I'll also declare WriteHeldAcceptancesAtEnd, which returns "" or text telling the user what to check on the site. WriteAcceptancesFirstTelling takes a waiting callback so the move can show a notice while it waits for the lock. The wiring and the code that writes kept records before reading then call these.

Tests should pin down these cases:
- A whole leftover is merged into the records.
- A truncated one is removed and reported.
- A name that is not the program's own is ignored.
- When the records cannot be read, the leftovers stay.
- When nothing is to be told, told is empty.